Hints only work for a single form, because there is one application-wide tooltip window. We now need secondary windows, such as modal dialogs owned by the main form, and their controls should show their own hints. The global on/off switch for hints must keep applying to every window.

Right now every Control talks to the Tooltips singleton. It calls Update from SetBounds, SetVisible and SetHint, and Remove from the destructor. That singleton has one tip_ window, created by Attach with the form as its owner, and that model assumes exactly one top-level window. I want each top-level window to hold its own tooltips. A Control will carry a tooltips_ pointer and an owner_ HWND. FormTooltips() walks up the parent_ chain to the root and returns the root's tooltips_, or nullptr if it has none. I'm choosing that over caching a pointer on every child, because reparenting and construction order would make a cache go stale.

The on/off switch becomes static state that is applied to every live Tooltips. Callers have to handle nullptr: controls built before their form has tooltips, and the window between Form clearing tooltips_ and the end of its destruction. owner_ lets CreateWindowed give a top-level window an owner without adding WS_CHILD. Tests should cover hints on a dialog, plus destroying a control after its form has cleared its tooltips.